On the trip start screen, once the current position has been found, a short note saying "Your current position is found." appears. It sits in the middle of the screen, on top of the planning form. While it shows, it covers the search button and other controls, so they cannot be read or tapped. The note should still appear and stay fully on screen, but it must leave every button and field of the form uncovered.

Today TravelPlanningRootViewController::showTextOnly hands the text straight to the shared ::showTextOnly helper. That helper probably centres a ProgressHUD on the screen, and with a form as tall as this one the centre falls over the search button for the whole time the note shows. I want to keep the behaviour of showing the text, the localized lookup when text.isKey is set, and the note being hosted on the navigation controller's view. The only thing I change is where the note sits. It should go just below the form's last control, over the list, since the list can bear being covered briefly. The top of listTable marks the form's bottom, so I convert its frame into the host view and move the note's box down with setYOffset until its top lies a small gap, kNoteGap, below that line. This is better than changing the shared helper, which other screens use and which knows nothing about this layout. Empty text returns early. If there is no listTable, the note keeps its default position.

The test should push the page, wait until the start field reads "My location", and lay it out. It should then find exactly one visible HUD with the localized message. It should check that the box's bottom is within the window, and that the box meets no visible subview of the page's view other than the table. It should also count at least eight such controls, so that an empty check cannot pass unnoticed.